Today a station can number a device only while it reaches the record: each serial number is taken from the pool one at a time, so when the network or the record is down, production stops. Stations should be able to hold a block of a pool's numbers ahead of need and keep numbering while the record is away, with each number still given once. Numbers a station never uses must go back to the pool. An engineer needs to see these blocks in `pool status` and free a dead station's block with `pool release LEASE`, without risking a number given twice.

Right now `TakeNumber` takes the pool's row by bumping `next_value`, skips any value that already has a `numbers` row or sits in `given_numbers`, inserts the number as 'sent' and updates the pool counts through `CountState`. `Pools` works out free numbers as what is left between `next_value` and `last_value`, minus the rows written ahead. Nothing can hold a number for a station that has not given it yet, so a station must reach the record at the moment it numbers.

I will move the claim loop out of `TakeNumber` into a `ClaimLocked` that takes a state, a run id and a lease id. A take claims 'sent' and a lease claims 'leased' repeatedly, so both skip voided and given values in the same way. It locks the pool's row first with a no-op UPDATE. That orders every claim of a pool and lets it refuse an unknown pool before anything else, where the old code checked only after the take came back empty. A leased number is a `numbers` row with the new `lease_id`. A number whose lease ends unused becomes 'returned' rather than moving `next_value` back. Returned numbers can be scattered and `next_value` only goes forward, so a claim takes the lowest returned value before new ones. `Pools` adds the returned count to free and shows that value as next. Two new columns, `count_leased` and `count_returned`, keep the counts cheap, and `Shift` moves n numbers between two counts at once. This needs a new schema step and version 4, plus an index on `numbers (pool, state)` for the min lookup.

A release needs care. A station sends a "return" entry, which takes effect at once because the station is the one giving up its numbers. A hand release for a station gone for good must not free numbers the station might still give offline. So `ReleaseLease` only marks the lease, and `ReclaimLocked` returns its numbers once `expires_at` plus `kLeaseClockGraceS` has passed, allowing for clocks that disagree. It runs at the start of take and lease, and after the lease is marked in release. Stamps are ISO text of one width, so comparing them as text works.

A station's offline gives reach the record as forwarded "take" entries. `ApplyTake` moves the number from 'leased' to 'sent' only under that lease. A second apply finds the number already the run's and accepts it. If the number has left the lease by then, the apply is refused. The run's `serial_number` is set only while it is still empty.

The rest of the record must respect leases. `VoidNumber` refuses a leased number. `GiveNumber` refuses a leased number even with renumber, and turns a returned number into 'sent' with its count shifted. `GivenLocked` ignores returned rows so they do not count as given. A lease near the pool's end gets fewer numbers. A lease that gets none writes no row. `Leases` lists leases still held or still holding numbers, and the CLI prints them and offers `pool release`.

Tests should pin down several things. Returned numbers go out lowest first, before never-given ones. Free, leased and returned counts agree with the rows after lease, take, return and reclaim. A hand release leaves numbers leased until expiry plus grace and frees them afterwards. A repeated forwarded take succeeds, but a take after a return is refused. Voiding or hand-giving a leased number is refused, and a lease that gets nothing writes no lease row.